When a transfer is killed by a crash or a pulled cable, its half-written temporary files stay in the destination folder for good and pile up. When a folder is chosen for a new transfer, those leftovers should be cleared out and the user told how many went. A transfer writing into the same folder at that moment must keep its own files.

Right now CheckOutputFolder only asks Device.CheckDestination whether the path has room for the estimated bytes, then stores DestFolder. Nothing ever removes the temporary files a dead write leaves beside its target. The check is the right moment to clean up, since the folder has just been accepted. So on success I'll call a new platform method, RemoveStaleTempFiles(DestFolder), and keep its count in StaleTempFilesRemoved. TransferPhotos then logs that count, with "file" or "files" to match, and resets it to zero. That way the message lands in the transfer's log, which starts with the thread, and not in a log that doesn't exist yet during the folder check.

The hard part is telling a dead write's file from a live one. I match only the exact temp-name shape and skip anything younger than a minute. On POSIX, CreateTempBeside takes an flock, and the sweep passes over any file whose lock it can't get. On Windows the deletion simply fails while a running write holds the file open. The fake platform has to forward the call. A POSIX test should pin this down: one old stale file goes, while a held file, a fresh file, names of the wrong length and names that aren't ours all stay. After the lock is released, the held file goes too, and a missing folder gives 0.